Several test files each define their own copies of small helpers: reading a fixture file as text, and listing fuselage shifts, shown flags and box positions. Some tests even repeat those loops inline. The copies should live in one place, so the tests read the same way and changes happen once.

This fuselage list test file defines shiftsOf and shownFlagsOf locally. Each loops i from 1 to nbFuselages() and collects fuselage(i).shift or shown(i). The fuselage record tests have their own identical shiftsOf. One of their tests also builds the shown flags with an inline loop. The equipment tests do the same for box positions, with a positionsOf helper in one file and an inline loop in another. Two record test files also each carry a private fixture() reader that reads from FERLO_FIXTURES_DIR.

My plan is to move these value collectors into a shared test support header in the testing namespace, next to the existing fuselage_sections support, and to pull them in with using-declarations. The fixture reader moves to its own support header. Every collector call site is a bare call, so no collector call site needs rewriting, except where the inline loops get replaced, while each fixture() call becomes fixtureText(). The helpers keep the same 1-based indexing and return types, and shownFlagsOf still returns a vector of bool, so the existing EXPECT_EQ comparisons hold as they are. Nothing here changes behaviour. The test suite should still build and pass, with no duplicate definitions left in the anonymous namespaces.